Today the dispatcher's command table quietly ignores a row it can never reach. A command whose name is too short or too long for the table is dropped without a word, and a name listed twice just hides one of its rows. I want a literal name that cannot fit to fail the build. A table built from rows made any other way should refuse such a row, or a repeated name, as soon as it is built, and stop with a clear message. I also want an argument field whose type nothing can read to be a compile error. Finally, handlers should take their shared objects before their argument record.

Right now the `Dispatcher` constructor walks its rows and files each one under its name length in `by_length_`, but only when the length lies between `kMinName` and `kMaxName`. A row outside that range is kept in `rows_` and never indexed, so `find` can never return it. Nobody is told. Two rows with the same name both get indexed, and only one of them can ever be found. In both cases the bug surfaces much later, as a command the page calls that seems not to exist or runs the wrong handler. The table's layout is what makes these rows unreachable, so the table should be what rejects them.

I plan two layers. First, a constexpr check on the name length, so a row written with a literal name can be checked when it compiles. The test can `static_assert` that "quit" and "account_connect_cancel" fit, and that "qui" and "account_connect_cancelx" do not. That pins down both ends of the 4 to 22 byte range exactly, with a name at each bound and one byte outside it. Second, a function that takes the rows and returns either nothing or a refusal text. It covers length and also duplicates, which a per-row compile-time check cannot see. The constructor calls it. When there is a refusal, it logs it, also prints it to stderr because the log may not be open yet, and aborts. Throwing would be the other option, but the table is built at startup from fixed rows, so a bad row is a programming error and aborting is the honest response. Keeping the check as a separate function also lets the test compare the exact message text, and not only watch the process die.

The test appends a copy of the first row under a bad name. It expects the refusal text for a short name, a long name, and a repeat of "save_file", and it expects `Dispatcher{...}` to die with that text. The real `command_rows()` must give no refusal. Other tests in this binary have probably left threads running, so the death test needs the "threadsafe" style.

In the same file, I want compile-time checks that `detail::ReadableArgument` accepts `std::optional<std::uint64_t>`, `std::vector<std::string>` and `records::NewDraft`, and rejects `double`, `int` and `std::any`. `NewDraft` needs the `records/arguments.h` include. The handler convention is also changing so that shared objects come before the record. The sample row's lambda therefore has to take `SessionRegistry&` before `SampleArgs&`. Other handlers and rows across the project probably need the same reordering, and I still need to check them.